Loading a .nam file runs with no up-front idea of how much memory and compute the model will ask for. A crafted or absurd file can exhaust memory or be impossible to run in real time. Such models should be refused at load time, before their buffers are allocated, with a clear error message.

The base Dsp class is gaining a pure virtual needs(maxBlock) that reports bytes and per-sample multiply-adds. The loader then checks those figures against limits once detail::buildModel has returned, before the NamModelImpl is constructed. Every architecture has to implement it, including Lstm. Lstm::prepare does nothing, because all of its storage is sized while the weights are read. So its needs depend only on the members that already exist, and maxBlock plays no part. For each cell I count wInput plus wHidden as multiply-adds per sample and add that to the stored floats. The stored floats are those weights, bias counted three times, h and c. Then I add the output layer, with m_wOut as multiply-adds and m_wOut plus m_bOut as floats.

I sum in double so a hostile configuration cannot overflow the count. The sizes are known once the constructor finishes, which satisfies "callable before prepare()". The bias factor of three is an estimate of the gate scratch and should probably be checked against what process actually touches. A test should build a small LSTM and pin needs() to the hand-computed totals. It should also check that the result is the same for any maxBlock.